The simulator can already make a bid step misbehave with "--fault STEP:KIND", but the item page always answers cleanly. That leaves no way to test how a client copes when fetching an item page hangs, is cut off, comes back too short, or returns random bytes. I want a command-line option that makes every item page answer with one of those faults, so programs can be checked for a clear outcome there too. The usage text should document the option.

Today the argument parser knows "--fault" but not "--item-fault". It goes through parseFault, which accepts "1:" or "2:" followed by one of seven kinds from a local table, and stores the kind in config.fault and config.faultStep. applyBidFault then handles every kind in one chain tied to a bid step and an item. The item page has no hook for faults at all. I add a Config field, itemFault, where empty means no fault. I also add a "--item-fault KIND" branch in parseArguments that rejects anything other than hang, cut, ten or garbage, with an error text naming those four. The usage text needs the option in the synopsis and a short description.

I don't just reuse parseFault. Its kinds include hang-once, which is keyed to an item's first request, and trickle and reset, which need the request or a streaming reply. Those don't fit a plain page answer. So I pull the four shared kinds into isFaultKind and have parseFault accept those plus the step-only three. The hang, cut, ten and garbage branches move into an applyFault(sim, kind, res), and applyBidFault falls through to it. The item page route then has to call applyFault whenever itemFault is non-empty, and I still need to check that route. Tests should show that each of the four kinds reaches an item page, that "--item-fault trickle" is rejected with the new message, and that "--fault 1:hang" still hangs.